Converting glTF input through the refinement tool has several rough edges. Primitives carrying skinning or morph targets are treated like plain surfaces, although the refinement cannot carry that data along. Indices are not sized to the vertex count. OBJ written from a glTF scene should keep each node's placement, name and material, and mirrored nodes must not come out inside-out. A failed write should not leave partial files behind. Wanted: honest, warned handling of data that can't be carried or held, compact output, and clean failure. Each case should be pinned down by tests.

The glTF test suite already covers required extensions, and I am adding cases for the gaps I want closed. A primitive with JOINTS_0, WEIGHTS_0 or morph targets cannot go through the refinement: new vertices would need interpolated weights and displaced targets, and the tool has no such model. I don't want to guess at that. When writing glTF, the primitive should go out exactly as it came in, with its meshes and accessors unchanged, plus one warning naming the file, the mesh, the primitive index and what it carries. The message lists the attributes in order, joined with commas and "and". For the test I add a JOINTS_0 accessor of unsigned bytes, a WEIGHTS_0 accessor of floats, and a single POSITION target to the quad from single_quad.obj. Then I compare the full warning text and the meshes and accessors arrays as they read back.

OBJ output is the other case. OBJ cannot hold skins or morphs anyway, so refusing to refine there gains nothing. The surface is refined, and the warning instead says OBJ can't hold the data and that it is left out. Refining the single quad once should give 6 faces. I check that face count and look for the message as a substring, because other output may come with it.

For indices, I want 16-bit unsigned shorts whenever every vertex index fits and 32-bit only when it doesn't. The edge case is the threshold itself, so the test builds two grids of triangles. The side-4 grid stays well under 65535 vertices after one step. The side-110 grid goes over it. I assert that the POSITION count is below 65535 exactly when the side is 4, and that the index component type follows from that. I also check the index count: each triangle becomes three quads, each written as two triangles, so the count is 6 × 3 × the input triangle count. The output should pass the validator too.

OBJ from a glTF scene has to bake node transforms into positions. It should also name objects after nodes and keep material names. A negative scale flips handedness, so winding must be reversed for those nodes, or the faces end up inward. I test this with the cube from cube_cross_layout.obj placed twice: once as "Here", and once as "There", translated by 10 on x and scaled by −1 on x, both using the material "Paint". One refinement gives 72 quads. The first 36 belong to Here and the rest to There. For each face I sum cross products of consecutive corners to get an outward normal. Its dot product with the face centre, after moving There's centre back by 10, must be positive. This catches an unflipped mirror directly.

Failed writes are the last case. A .gltf aimed into a directory that doesn't exist should report the .bin path it couldn't create, exit with status 1, and leave nothing behind. Writing a .glb where a directory already sits should also fail with the "Can't write to" prefix. Afterwards the temp directory should list only in.glb and taken.glb. If the writer uses a temporary-then-rename scheme, a stray temporary file would show up in that listing, so the test also pins down the clean-up.

The tool's code needs matching work: the attribute check and pass-through in the glTF reader or writer, index width selection, scene flattening with determinant-aware winding in the OBJ writer, and clean-up on write failure. I still need to look at how the test helpers expose accessor and view building, node and object names, and runProgram. The new test includes <array> for the centre and normal sums.